The carousel module uses its own private index-entry list, with public title and bubbleNumber fields, while the index module reads the same index media through a separate list. I want one shared index-entry list in the shell that both modules use. The carousel should show titles and bubble pictures from that shared reading, so the two screens cannot drift apart.

Today PictureCarousel includes the carousel's own IndexEntryList header. It fetches entries with GetAt(i) and reads the public fields entry->bubbleNumber and, in CarouselScreen, entry->title, which is a std::string. The shared IndexEntry and IndexEntryList are being moved out of the index module into title/shell. So the carousel has to switch to the shared IndexEntry API, which probably replaces the private list here. That API uses FindByPosition for lookup and the GetBubbleNumber() accessor, and its title is a VString pointer that can be null. I could keep a thin adapter that rebuilds the old struct, but that just keeps two models of the same data. Calling the shared accessors directly is simpler.

In PictureCarousel the null-entry guard stays, so a missing position still gives base 0 and no pictures are loaded. CarouselScreen needs a helper that turns a null entry or a null title into an empty VString. ShowDetails needs the same double null check. The carousel tests and the index screen need their include paths updated. Tests should check that positions missing from the list leave the carousel slots without pictures. They should also check that entries without titles give empty captions. The shared parser tests should cover numbers spread across lines and tabs, and a negative frame value.